In the receipt document window, the customer box and its lookup do not work together. Pressing the customer "瀏覽" button opens the customer lookup empty, ignoring whatever is already typed in the box. Button4 only refuses an empty target ("請指定對象!"), so a half-typed or unconfirmed customer code can still be used. The customer lookup should open searching for the typed text. A typed customer should be confirmed before Button4 acts on it. The agreement window should get the same behaviour for its customer lookup.

Today `receiptSpec()` builds the party lookup as a plain `Tshcus(parent)` with no search text. The customer box `DBEdit3` is tied to `DBEdit3Exit` through `onTypedExit`, so anything typed is only handled when focus leaves the box. `Button4Click` reads `acct_ip` from `acctQuery`, trims it and refuses only when it is empty. If the operator types a code and clicks Button4 straight away, the code probably has not been confirmed yet.

I want the shared document base to own this behaviour instead of each window wiring its own exit handler. I change `DocumentSpec::partyLookup` in the header to take a search string, and I change the receipt lambda to pass it on as `LookupArgs{QString(), search, {}, {}, {}}`, the same way `documentLookup` does. The agreement spec gets the same change. I replace the `onTypedExit` hookup with `watchPartyBox(DBEdit3, Button9)`, so the base knows which box and which browse button go together. Then `Button4Click` starts with `checkTypedParty()` and returns if that fails. That makes sure a pending typed party is resolved before the empty check and the work that follows. I still need to check that `DBEdit3Exit` has no other callers, or else retire it, and that the base helpers exist with these signatures. The `buttonRules` change is only indentation.

A test should cover three things. Clicking Button9 with text in `DBEdit3` opens `Tshcus` already searching for that text. Typing an unknown code and clicking Button4 stops before the "請指定對象!" check runs. An empty box still gives that refusal.